When the database file can't be written or read because the disk is full or failing, Quorva mostly reports a bare "database error: disk I/O error". That happens during a restore's check-point, for example, and it sends people looking in the wrong place. The special wording for a full or failing disk works only at open, and only if the fault is still there when the code probes the file a second time. Any failed file operation whose cause is known should be named as a full disk, a failing disk or a folder that refuses writing. The restart advice after a failed restore should then name that same fix.

Today `engine_error` and `Db::exec` turn every engine failure into `DbError::sql` with the engine's message. For a failed file call, that message is "disk I/O error" whatever the errno behind it. The one place that tries to do better is `Db::open`. When `require_writable` fails there, `disk_trouble` calls `write_open_errno`, which opens the file again through the VFS, and it maps ENOSPC or EIO to an `AppError::fault` sentence. That second open comes after the real failure, so a fault that happened once and then cleared is missed. It also helps only the open path. A check-point that fails while a restored file closes still reads as a generic I/O error.

The engine does keep the errno of the call that failed, through `sqlite3_system_errno`, and the extended code says whether that call was a read. So I want one helper, `disk_error`. It looks at the extended code, and if the primary code is SQLITE_IOERR it maps the system errno through a small table. ENOSPC and EDQUOT mean the disk is full, and EIO means it is failing. It marks the error as reading for IOERR_READ and IOERR_SHORT_READ, and takes the path from `sqlite3_db_filename` for "main". Both `engine_error` and `exec` try it first and fall back to the SQL message. Other errnos, EPERM for one, still read as "disk I/O error", on purpose. A plain SQLITE_FULL is not an IOERR, so it keeps its own "database or disk is full" wording.

To carry this as data rather than as prose inside an `AppError`, `DbError` gets a `Disk` alternative. It holds a `DiskFault` (ReadOnly, Full or Failing), the path and the reading flag, and `disk_fault()` returns the fault so callers can branch on it. `text()` for Full and Failing says "the disk is full/failing, so <path> can't be written/read". For ReadOnly it keeps the engine's "attempt to write a readonly database", since that already points at permissions. `debug()` needs a case for the new alternative too.

The open path needs different handling. When asked to write, the engine quietly falls back to read-only and reports success, and only errno right after `sqlite3_open_v2` still says why. In `Db::connect` I read errno immediately after that call, before anything else can overwrite it. I store it in `write_refusal_` only if READWRITE was asked for and `sqlite3_db_readonly` reports 1. Then `Db::open`, when `require_writable` fails on a connection that is really read-only, builds the error from that stored errno and defaults to ReadOnly when the errno maps to nothing. If the connection is not read-only, the error from `require_writable` is passed on, and through `exec` it may already be a disk error. That lets me drop `write_open_errno`, `disk_trouble` and the second probe altogether.

The restore code elsewhere ends its messages with a fixed piece of restart advice, "make the data folder writable again, or free some space on its disk". With the fault now available, it can name the single fix that fits from the error of the failed reopen, and keep the combined wording when the cause is unknown. Other callers that match on `DbError::value()` now see a fifth alternative, so any exhaustive visitors over it need a look.

Tests should cover the restore check-point failure driven with each errno. EPERM should stay "database error: disk I/O error". ENOSPC and EIO should name the `.restoring` file as full or failing. In every case the live data, the marker and the absence of leftover files must stay as before. It would also help to cover an open refused for each cause and check the matching restart advice.